When a frame is captured in a graphics debugger or a driver debug message names an object, our framebuffers and textures show up only as bare numeric ids. There is no telling the G-buffer from the bench output, or one attachment or shadow map from another. I want the render targets to carry readable debug labels wherever the driver offers object labels: the framebuffer itself, each of its attachments under a distinct name, and the per-light cube shadow maps. A label that is too long for the driver, such as a long texture path, must be cut short rather than raise a GL error.

Today a Framebuffer is built from just a width and a height, as the bench's createOutput does, so nothing gives it a name. installDebugOutput picks a debug entry point, either the core KHR_debug path or the AMD one, installs the callback, and stops there. Every GL object stays anonymous, which makes debug output and captures hard to read once there are several targets and shadow maps.

Object labels are only usable through the core entry point; AMD_debug_output has no glObjectLabel. So the place that already knows which entry point was chosen should record whether labels are offered. I'll have installDebugOutput call setObjectLabelsOffered with whether the choice was DebugEntryPoint::Core. A small helper in a new gpu/ObjectLabel.h then checks that flag before it labels anything. Checking the flag once is cleaner than having every call site probe for extensions. The Framebuffer constructor takes a name, which labels the framebuffer and prefixes each attachment's label. Callers need updating: the bench output becomes "bench output", and the renderer's G-buffer is probably constructed with "G-buffer". The cube shadow maps need labels too, ending in "depth".

The length limit is the subtle part. The driver refuses a label whose length is not below GL_MAX_LABEL_LENGTH, and texture paths can easily run past that. So the helper has to query the limit and cut the string to longest minus one characters before passing it on. Dropping the label, or letting the call fail, would not do. Another trap: a name from glGenTextures is not an object until it is bound, so labelling an unbound name would itself be an error. The test has to bind before labelling.

In the test I need a way to read a label back. It should query GL_MAX_LABEL_LENGTH, allocate one more byte than that, call glGetObjectLabel with the limit as buffer size, and build the string from the returned length. That way the longest possible label is never clipped by the reader.

The test should first assert that labels are offered; Mesa has GL 4.3 and KHR_debug, so it should. It should then pin down four things. The G-buffer's framebuffer reads exactly "G-buffer". Every G-buffer attachment starts with "G-buffer ", and the three labels are distinct, so each attachment names itself. The first omnidirectional shadow map's cube map reads "cube shadow map light 0 depth". Finally, a throwaway bound texture labelled with a string 50 characters over the limit reads back at exactly the limit minus one. The captured output must contain no GL error lines, which proves the oversized label is cut rather than rejected.